At a point set up for sale and usage, the sold-items print-out for a Kupno-Odkup contract still prints its terms as a plain buy-and-redeem contract. The contract itself prints them as sale and usage. Every document that prints the terms should word them the same way as the contract does at that point.

In NaglowekWydrukuPrzedmiotow, for a Kupno-Odkup contract, I call WydrukStronIWarunkowUmowy with WithTerms true. I leave WariantUzytkowania at its default of false, so at a sale-and-usage point the terms come out in the buy-and-redeem wording. The point's print data has no switches to pass on. So I plan to give TDanePunktuWydruku a Dyrektywy member. WczytajDanePunktuWydruku will fill it through DyrektywyPunktu and report the point as missing if that fails. The heading then passes punkt.Dyrektywy.WariantUmowaSprzedazyIUzytkowania. I prefer this to having every caller look up the configuration, because the punkt struct already travels with each print-out. The role names SPRZEDAJĄCY/KUPUJĄCY stay as they are. The Przechowanie branch stays untouched.

The contract-history print-out has the same call with width 102 and needs the same argument. Tests should compare the sold-items heading against a reference file both without and with the switch, and do the same for the history print-out at a sale-and-usage point.